Column kinds are written as bare numbers 1 through 5 throughout the data-filter code. This file also keeps its own private check that a kind lies in that range. Other parts of the project, such as the grid drawing, column creation and the graph data source, repeat the same magic numbers. It is hard to tell which number means real, orientation, positive, category or text, and adding or reordering a kind means hunting down every literal. The filter code should use the project-wide named column kinds and the shared kind check, with its behaviour left unchanged.

Right now CDataFilter does its own kind bookkeeping. A file-local IsKnownKind accepts kinds from 1 to 5 inclusive. CreateCondition switches on the literals 1 to 5 to build a CRealRangeCond, COrientRangeCond, CPositiveRangeCond, CCategoryCond or CTextCond. Add, InsertAt and the loading branch of Serialize call IsKnownKind to reject foreign kinds; Serialize throws a badClass archive exception for one. Describe tests kind != 1 && kind != 3 to keep only the real and positive number ranges, and it tests column->GetKind() != 4 to find category columns. None of these numbers says what it means.

The cause is simply that no shared vocabulary was ever used here. The same meaning is spread as raw integers across files. The grid model, CreateColumn and CGraphDataSource are being moved to named kinds (kColumnReal, kColumnOrient, kColumnPositive, kColumnCategory, kColumnText) at the same time. I want the filter to use those names and the shared IsColumnKind predicate instead of keeping a duplicate range check. Another option is a local enum, or keeping IsKnownKind but writing it with the names. Either would leave two definitions of "valid kind" that could drift apart. One shared predicate means a new kind is added in exactly one place.

The main edge case is that behaviour must not move. The named constants have to carry exactly the values 1 to 5 with the mapping the literals imply: 1 real, 2 orientation, 3 positive, 4 category, 5 text. Otherwise stored archives would deserialize into the wrong condition classes. IsColumnKind must accept the same set IsKnownKind did, 1 through 5 and nothing else, including 0 and negatives, and I need to check its definition to confirm this. Kind 0 matters because Serialize initialises kind to 0 before GetKindCode, so an unfilled kind must still fail the check and throw.

Beyond this file, the header that declares the kind constants and IsColumnKind has to be reachable from here, probably through an include. I should also check whether any other file in the filter area still carries its own copy of the 1–5 check.

Tests should cover the following. CreateCondition returns the right concrete type for each named kind and nullptr for 0 and 6. Add and InsertAt return -1 for a condition reporting an out-of-range kind. Loading an archive whose signature holds an unknown kind still throws. Describe still lists only real and positive ranges and still finds category columns. A round trip of a saved filter with all five kinds should come back identical.